The test harness can only run the simulated instrument on a pseudo-terminal. That means nothing exercises a firmware upgrade, from the command line or from the upgrade window, over the simulated IrDA stack. Tests need to start the simulator as an IrDA device and reach it that way. Then the infrared path gets the same byte-exact and failure coverage as the serial path.

Today TSimProcess starts the simulator with the flash-out and verbose options plus the caller's options. It then reads the first line the simulator prints, insists that it begins with "PTY ", and keeps the rest as the terminal path. Any other answer is thrown as "printed no terminal". There is no way to ask for an IrDA device, and no address other than a pty to hand to a test.

I'll give the constructor a second parameter, a small enum TWay with OnPty as the default, so every existing caller keeps working. I prefer this to having callers add the option themselves, because the socket path belongs in the temporary directory next to flash.bin. I'll store the announced socket in a new member and expose it through IrdaSocket(). The first-line parsing then has to accept "IRDA " as well as "PTY ". In IrDA mode PtyPath() is probably empty, which the window test should tolerate. Tests should cover a byte-exact upgrade over IrDA from both the CLI and the window, and a device lost mid-upload ending in failure.